Serving an embedded asset reports its outcome through a struct that carries an `ok` flag, an error string and the asset fields all together. A caller can read the body or content type without checking `ok`, and the WebKit scheme handler ends up testing both `ok` and a null body to be safe. The serving call should report success or failure the same way the rest of the library does, so the asset fields exist only on success and the failure carries only its message.

Today `serve_asset` builds a `ServeResult` and fills it in step by step. If the key does not resolve, it sets `error` to "asset not found: <path>" and returns. If `table.get` yields a null body, it sets "asset could not be decompressed: <key>". Otherwise it sets `ok` and fills in the content type, the CSP for `.html` keys, and the key. Nothing enforces that pairing, so `ok` and the populated fields can drift apart. The project already has a result type in `lib/result.hpp`, and `build_app_context_on_big_stack` is moving from its own `BigStackBuild` struct onto `Result<AppContext>` as well. I'll return `Result<ServedAsset>` here too and use `Failure{...}` for both error paths.

`ServedAsset` loses `ok` and `error`. Because failure now returns early, `body` on a success is never null, and I can document that on the field. That lets the scheme handler in `on_app_request` test only `!found` and pass `found.error()` to `finish_with_error`. The header comment on `serve_asset` should name both failure texts, since they are the contract callers see.

Every user has to switch to the result's accessors: the WebKit handler, the fuzz target (`served.ok()`, then `served->...`), and the unit tests. The tests should still pin down the exact message "asset not found: mail/inbox" when a page document is missing. They should check content types per key, and that the CSP is present only for `.html` keys and includes any extra nonces after the bundle hashes. The fuzz check that a resolvable key always serves with a non-null body stays useful.